When a block is appended and stale bytes, such as an old block header, sit right behind where the new block ends, the next set-up reads them as a following block. A stale user header can then condemn the whole half. Appends must never leave junk joinable behind them.

Today space_is_erased only checks that the size bytes starting at target->empty_start are erased before appending into a valid area. After the write, the area's data is supposed to end at an erased position. If a leftover header sits directly after the new block's end, set-up parses it as the next block. In the test case that is a user block 'u' in a non-user area, which is reported as an error and spoils the half. The fix is to widen the erased check to also cover the header position behind the block: size plus CAL_HEADER_SIZE. When that check fails, the existing not-erased path compacts the area instead of appending.

Two edge cases matter. A block that ends at or near the end of the area must not check past it, so I clamp the length to the room left, cal_area_size minus empty_start, using 64-bit arithmetic to avoid overflow. The invalid, non-OTP shortcut stays as is.

The test should write "a", poke a stale user header at 2 * geo.page, then write "b". Both reads must return their data, and the non-user-area error must not appear.